The chart's view state is scattered through the general program state. That includes whether overlays are on, the highlight position, the dividers, course-over-ground visibility, the animation read-out and the visible lat/lon bounds. Every overlay layer and repaint therefore has to take the whole settings object just to read or store a few view fields. The chart view's state should be its own separate piece, handed to the overlay pipeline and layers next to the settings. That way it is clear what a repaint reads and writes, and tests can set up a view without touching unrelated program state.

Today the overlay pipeline gets everything from SettingsState. PaintOverlays takes a painter, the view geometry and the settings, plus an optional flag that leaves out the layers a drag does not move. Each layer's visibility predicate is a lambda over the settings. Fields like OverlaysOn, HighlightOn with HighlightLat and HighlightLon, DividersMode with DividersZeroLat, ShowCog and AnimationText all sit on settings.State. StoreViewExtent writes ViewTopLat, ViewRightLon and the other bounds into that same ProgramState. So the view-specific state is mixed in with program-wide state, and any layer can reach anything.

I want a ChartViewState type in core that holds the chart view's own state. That covers OverlaysOn, HighlightOn with a Highlight position that has lat and lon, DividersMode with a DividersZero position, ShowCog, AnimationText, and a Visible bounds struct with TopLat, BottomLat, LeftLon and RightLon. Grouping positions as lat/lon pairs replaces the parallel float fields. The pipeline then takes this view state as its own parameter. PaintOverlays becomes (painter, geometry, settings, view) with the drag flag still last. InstallChartLayers takes both. StoreViewExtent writes into the view state instead of ProgramState.

I considered keeping the fields inside ProgramState and just nesting a sub-struct there. That would still force every layer to take the whole SettingsState. Passing the view separately makes the dependency explicit. Each layer predicate gains a second parameter, so the predicate type becomes a function of settings and view. Predicates that only need config ignore the view, and Highlight and CourseOverGround read from it. Layers that need only config plus the view can narrow further. FollowDividers and DrawDividersLayer take settings.Config and the view state. DrawCOG keeps the settings and gains the view. OwnVesselShown and AisMarkOn stay in ProgramState for now, because they are not part of this move.

A few behaviours must keep holding. With overlays off, nothing is drawn and the stored bounds are left alone. A test sets Visible.TopLat to 12 and expects it unchanged after the paint. The drag path still skips wind, chart boundaries and tidal streams. A failing layer is still reported while the others draw. The bounds stored after a repaint must still follow the visible area at any zoom.

The callers all need updating. The main chart widget and whatever owns the program state probably have to own a ChartViewState and pass it through, and that still needs a look. The route/vessel layer tests, the sample-area streams test and this overlay test all construct their own view state. The streams test reads its south/north/west/east limits from Visible after StoreViewExtent. Any persistence or UI code that touched the old ProgramState fields also has to be found and moved.

In this overlay test, the fixture gains a chartView_ member that SetUp switches overlays on for, and it is passed to InstallChartLayers and to each PaintOverlays and StoreViewExtent call. The tests then set highlight, dividers and bounds through it. The tests should pin down five things. Layer ordering is unchanged when the dividers come from the view. The press/drag subset is unchanged. The failure reporting still works. Turning overlays off leaves the bare chart and the bounds intact. The marks and stored bounds track the visible area across zooms.